On pages split into prose columns, a table whose rows run across the column gutter is never found. The search stops at the gutters and the page-wide retry is skipped. Such tables should still be found. Ordinary prose lines across the gutter must not be mistaken for table rows.

In `PageTables` each region is searched on its own. If nothing turns up and the split actually happened, `merged_band_retry` searches the merged indices once more. That retry is gated on `!s_.split->prose_columns`, so a page split into prose columns never gets a page-wide search. A table spanning both columns is then lost. The reason for the gate is probably that the strict detector's pass over body-size text reads words in neighbouring prose lines that happen to line up as cells. So I will drop the `prose_columns` condition and have the retry skip that body-size pass when the split is `prose_columns`. I prefer this to keeping the gate with some special case, because the skip flag already exists on the strict detector's signature. I still need to check that `merged_band_retry` passes the flag correctly and that non-prose splits keep their body pass. I will update the `PageSplit` comment to match.

The test builds a `Page` over the two-column items and stubs `detectors.strict` to record the size of each search and its skip flag. It returns no tables. The last call should cover all items with the body pass skipped.